The start-up update check downloads into the data folder's Temp even when another running designer holds that folder. It also deletes a stale downloaded designer there. It should work only in a Temp folder this program has claimed, so it never touches another designer's files.

Today RunProgramEntry calls CheckForUpdates with no arguments, and DefaultEntrySteps leaves the update's TempDir at its default. The stale-designer cleanup always looks in dataDir plus "Temp". The Temp folder claim (TTempFolderClaim) is only made later in RunOravix, after the entry has returned. So a second designer's check and cleanup can land in the first one's folder. I want the entry to claim the folder first. ClaimTempFolder becomes an entry step. CheckForUpdates takes the folder, and the stale file is looked for in that same folder. Without the step, the entry falls back to the data folder's Temp. If the claim returns empty, neither the check nor the deletion runs. The claim has to follow SetupWhenNeeded, so on a first start the folder exists before it is claimed.

RunOravix has to make the claim callable from the entry and reuse it afterward. This means moving settings and the claim ahead of the entry and holding the claim in a unique_ptr. A test should pin down that the claim runs before the check, and that the check gets the claimed folder. It should also check two cases: as the holder, the stale designer in the data folder's Temp is deleted; beside a holder, only the file in the program's own folder goes, and the holder's download stays untouched.